The grid code still uses Delphi-style naming. Types carry a T prefix (TSortGrid, TSortOptions, TSortedList), methods and members are PascalCase (Count(), Key, ShowMessage), and that clashes with the Qt conventions around it. Callers have to remember two styles. I want the whole grid and sort code, tests included, to follow Qt-style camelCase naming throughout, with behaviour left unchanged.

This header declares the per-key record used by a sort pass and the list that holds those records. Each entry has the key text, its working row, a pointer to the sort options, a converted numeric value and a flag that says whether that value is valid. The list is a thin wrapper over a std::vector with Clear, Add, Count, Entry, Entries and Reserve. None of the logic is wrong. The problem is naming: T-prefixed class names and PascalCase members, while the grid classes and tests are moving to names like SortGrid, sortOptions() and colCount(). I'll drop the T prefix, which gives SortedListEntry, SortedList and a forward declaration of SortOptions, and lowercase the first letter of the fields and methods. The members and their defaults stay the same, and so does m_entries.

I'm keeping this a pure rename. I'm not reworking the wrapper, for example by exposing the vector directly, because that would mix a behaviour change into a mechanical one. The forward declaration has to match the renamed options class. Every user of these fields and methods, probably in the sort code of the grid source, has to be updated in the same step or the build breaks. I also need to check that no member name now clashes with a type name, such as a field called options next to the SortOptions class. Tests need no new cases. The existing sorting and grid tests, compiled against the new names and still passing, are what pin this down.